At start-up the framework application has no title screen with a loading bar. Nothing ties the end of loading to starting the game. Menus also have no way to get buttons or screen transitions from the application. The loading bar should redraw as the loading thread makes progress. After the splashes, the game's title screen should appear and learn when loading has finished. A game without a title screen should start as soon as loading ends. Menus should be able to ask the game for menu buttons, text buttons and transitions.

Right now StepLoadingProgress only adds a loading step. Because it runs on the loading thread, nothing prompts the main loop to draw the bar again, so I'll have it call RequestRedraw as well. StartGame only runs the queued asset requests. The base interface that menus talk to is gaining AddDialog, CreateTransition, CreateMenuButton, HandleTypedCode and StartGame, and GameApp has to override the ones it handles. Its StartGame becomes an override.

I'm adding ShowNextSplash to order the start-up screens. It counts splashes and then asks the game for a title screen through CreateTitleScreen, which returns null in the framework. If it gets one, it keeps a weak handle to it as the loading screen and adds it as a dialog. If loading has already finished, it calls LoadingComplete on the title right away. If there is no title, it starts the game immediately when loading is done. Otherwise it sets mStartGameWhenLoaded so the game starts once loading completes. The code that finishes loading, probably LoadingThreadCompleted, still needs checking: it has to honour that flag and notify the current loading screen. StartGame resets the handle and clears the flag, so a late completion can't start the game twice. Using a weak handle means a title screen removed by the widget tree doesn't leave a dangling pointer behind.

By default, CreateTextButton falls back to CreateMenuButton, which returns null in the framework. CreateTransition wraps the menu in a Transition named "transition". Tests should cover the following. With no title screen, the game starts exactly once, whether loading finishes before or after ShowNextSplash. A title screen created after loading has finished is told so at once. StartGame clears the loading screen.